Settings loading and the remote configuration page are tied together. The page can only be applied during the settings load, through the fetch callback, so the main window has to ask the service before it draws anything. A slow or silent service then holds back the opening screen. I want the window to load settings without the page, show the opening screen, and fetch the page afterwards. Applying it later must follow the same rules as today: it changes nothing after a load that stopped early, and entries the page leaves out keep their current values.

Today `LoadSettingsFromBytes` calls the fetch callback and, when a configuration comes back, writes it over the settings in place. It sets `WorldTopTenPaused` and replaces any top ten, stats or account address the page supplies, deciphering each into its URL. That logic exists only inside the load. A caller that loads first with an empty fetch and gets the page later has no way to apply it except by copying those lines. The main window now needs exactly that: it loads with `{}` and fetches the page from `StartOnline` once the opening frame has been painted.

I'll move the block into a free function, `applyRemoteConfig(TSettings&, const TRemoteConfig&)`, declared next to `TRemoteConfigFetch`, and have the load call it. The function must refuse settings from a load that stopped early. The load path probably only reaches the fetch after a complete load, as the existing test name suggests, but a later caller has no such guarantee. An empty `AccountServiceAddress` marks that case, so I check it first and return false without touching anything. Returning a bool lets `StartOnline` set `RemoteConfigFetched` from the result. Inside the load I can ignore the result and keep setting `report.remoteConfigApplied` as before.

The test should load default settings bytes that stop early, apply a page that pauses the world top ten and gives an account address, and check that the call returns false and leaves the settings equal to before. After a full load of a named player, the same call should return true, pause the top ten and set the account URL. The stats URL must keep its default, since absent entries leave the rest alone.